Every benchmark program defines its own private copy of the median helper. The copies have drifted: some return 0 for an empty list, others index into it anyway, and one works on longs. I want one shared median that all the benchmarks use, so they agree on its behaviour.

This queue benchmark has its own `Median` in the anonymous namespace. It sorts a copy of the values and returns the element at `size() / 2`, with no guard for an empty vector. The latency benchmark has the same function but returns 0 when the vector is empty. The memory benchmark has a `long` version whose results go into `MiB`. So the same name means slightly different things from one program to the next, and an empty sample set is undefined behaviour in some of them but not in others. I will put one `Median` in the `OrvoBench` namespace, in a header next to `Corpus.h`. It probably needs to be a template, or overloads, so that both `std::vector<double>` and `std::vector<long>` work. It should keep the upper-middle pick for even sizes, so the printed figures do not shift.

Every local copy goes, and each call site is qualified as `OrvoBench::Median`. The qualifier avoids any clash with leftover local names. Then I need to check that every benchmark target can find the new header. A small test should cover odd and even sizes, unsorted input, the empty case, and both element types.